Two kinds of real recordings are recovered wrongly. First, when the scanner picks up a stream partway through, a PID that only appears later is rejected because its first continuity counter is not 0. Tables like the program table come only every few thousand packets, so the fragment gets cut short. Second, when a fragment's run continues over a stray packet-like run of bytes just after its break, its end no longer lines up with the next piece, and the two pieces are not chained. Both cases should recover the whole stream, byte for byte.

In the block scanner, `Continue` calls `GoodPackets` with `firstFree` set to false for every block after the first. So a PID seen for the first time in a later block must start at counter 0. That holds for a fragment that began a recording. It fails for one found mid-stream. There, a PID such as the program table may first show up thousands of packets in, with whatever counter it had reached, and the run is cut there. I plan to pass `state_ == 2` instead, which I take to be the mid-stream state; that needs a check against where the state is set. A fragment that began a recording keeps the strict rule. The scanner test skips 600 packets of a stream whose program table recurs every 2500 packets. It expects one fragment that runs to the end of the remaining data.

Relaxing counters makes stray bytes easier to accept, so `GoodPackets` also needs to reject packets with the transport error bit or scrambling bits set. A recorded stream has neither. The header comment must say so too.

The chaining problem is separate. `ChainMts` only joins two fragments when `CutPacketFits(before, after)` holds on the fragments exactly as scanned. If a fragment's run went on over a packet or so of foreign bytes after its break, its end position is off and the join is never found. Rejecting such packets in the scanner cannot catch one with a clean header and a plausible time. Instead, when testing a join, I will try dropping zero, one or two whole packets from the end of the earlier fragment. I stop if that would leave it shorter than the minimum short fragment, and I recompute `endLba` for each try. The join keeps the trimmed fragment and reads its arrival times from the trimmed end. For a join after the chain, the chain's last element is replaced by it. For a join before, the trimmed fragment is what gets pushed to the front.

The chain test lays a 6000-packet stream in two pieces, the first of three clusters, so the break falls between packets. Cluster 13 is filled with noise, and its first bytes form a packet with a sensible arrival time, the sync byte, a PID the stream lacks, counter 0 and no error bits. The test expects one recording of two fragments, the first exactly three clusters long, and an assembly equal to the original stream.